Importing a document into a save slot or into the fixed game values checks that each file is unchanged and then writes it in a separate step. The other writers of the game folder follow their own rules, so the guarantees differ by path, and a failure partway can leave a slot half-written. Every write should refuse, with nothing written, when a file it read has changed on disk, and should apply all of its files or none. Check boxes in a document should take only true or false. Error messages should cut long keys and values that they quote.

Today `writeSource` in the import code handles slots and fixed values along two separate paths. For a slot it sorts the changed files by `writeStep`. It calls `requireUnchanged` on each, which re-reads the file and compares bytes, and `checkReplaceable` on every file except the funds. Then it writes them one by one: the funds are patched in place through `openGameFileForPatch`, and the rest go through `replaceGameFile`. The fixed path does the same for the executable span and the object file. `WriteSlot` and `WriteFixedData` do their own checks. So the test for "changed since read" belongs to the importer alone. It also leaves a gap between check and write, and if a later replace fails, the earlier files in the slot have probably already been written.

I want one mechanism that every writer shares. The folder will remember what each reader saw: the name as spelled, the start offset, whether the whole file was read, and the bytes. A staged write object will then take patches and replacements, and its commit will check the remembered reads and apply everything together. Keeping `requireUnchanged` and adding the same logic to the loaders would copy the spelling and comparison rules three times and still leave each writer separate. So `readSlot` and `readFixed` take a non-const `GameFolder` and pass each file through a small `noted` helper. Slot files and objects are noted as whole files. The executable is noted as a partial span from `exeSpanStart`. That span helper moves into `skel` so the fixed-data loader can record the same span, and the local copies here go away. `writeSource` then becomes a single loop that sorts by `writeStep` only for slots. The funds bytes become a Staged patch at offset 0. The executable keeps its first-to-last-change slice as an InPlace patch. Everything else is a replace.

There are edge cases to keep. The rule that a file is written under the spelling it was read from used to be enforced by a `FileError` with `ENOENT`, which is why `<cerrno>` was included. That check now has to live in the staged write, and I still need to confirm it does. The executable scan for `first` and `last` assumes at least one byte differs, which holds because it runs only when `changedFiles` lists the executable. The loaders must note the bytes after the records too, or trailing changes would go unnoticed.

Check boxes currently accept a number that maps to a choice value. That makes no sense for a document that otherwise shows them as true or false. From now on a flag field takes only a boolean. Otherwise it reports "expected true or false" and adds the file's own number when the current value is a number. The earlier branch that lets an unchanged current value through stays as it is. Non-flag choices keep accepting names and numbers, and their message no longer needs the flag wording.

Messages quote keys and values straight from the document, so a huge key would flood the problem list. I will run `shown`, unknown-key messages, and `PathRef::str` segments through a shared cutting helper. `shown` now reads the string by reference. `pointerSegment` moves out of this file so that other code can use it.

Tests should cover these cases. A slot file modified after reading makes the import fail with no file changed. A failing replace leaves every file of the slot as it was. A trailing byte change in the object file is caught. A different spelling of a file name is refused. A flag given as 1 is rejected, with the current number mentioned when there is one. A very long unknown key comes out cut in both the message and its pointer path.